The interpreter is gaining a compiled path that decodes statements and expressions from the code image once and caches the result. Today the image is an ordinary writable buffer. A program that writes through an address it was given, and that address happens to fall inside the image, would silently change bytes the cache has already decoded, so the compiled and interpreted paths would disagree. The image should be immutable for the whole run. Such a write should end in an access violation, never in a quiet change of code.

CodeStream now owns the image as a std::vector<uint8_t> that load takes by value and moves in. Every read goes through bytes_, and data() hands out bytes_.data(). The new expression compiler keeps rt.code.data() and builds trees from those bytes, so it assumes the bytes never change after decoding. A writable vector cannot promise that. If a program-supplied address can reach the buffer, which probably needs a look at the memory-access paths, a store would change code behind the cache's back.

I could add invalidation to the cache on every write, but that means checking all stores against the image range and throwing away compiled trees. Making the image read-only is simpler and covers every path at once. I will keep the bytes in a ReadOnlyBytes from platform/read_only_bytes.h and use a plain const uint8_t* bytes_ for the hot reads, so u8, fixed and read stay a pointer plus an offset. load takes a const reference and copies into the read-only pages, since a move is no longer possible. Callers that passed a temporary or used std::move still compile, but they need a look. bytes_ has a default initializer from image_.data(), which works because image_ is declared first. An empty stream has size_ 0, so the bounds checks keep it from dereferencing the pointer, and read skips memcpy when n is 0.

The bounds-check behaviour stays as it is: a read past the end gives zero bytes and the position stops at the end. Tests should check that loading and then reading gives the same bytes as before, including short reads at the end. They should also check that a write through a program address inside the image raises an access violation, and that compiled results stay unchanged afterwards.